The per-record working state on RecordContext, plus some RunSession fields such as the input file name, the station code and the two record counters, are named in PascalCase. Locals and most other members in the converter use lowerCamel. Reading a step function therefore means switching between two conventions for things of the same kind, and new code keeps guessing which form to use. The data members should follow the lowerCamel convention throughout: the conversion steps, the code that fills the context, and the tests that set or read these fields. Behaviour must not change.

The step functions in this file read and write working values on RecordContext: whether the call start is valid, the call start moment and day, DATE_BEG and DATE_END as written, TIME_END, the result code, the reason code, the native flag and the cached insurer pointer. They also touch session fields: the input file name, the station code and the natives and externals counters. All of these are spelled in PascalCase (IsNative, CallStartValid, DateBeg, Insurer, InputFileName, NativesCounter). Locals right beside them are lowerCamel (startHour, hospitalHour, pastMidnight, insurer). Methods such as Text, Has and RecodeNoting are PascalCase. So only the data members are out of step, and the rename is meant to make member variables read like the other variables, with methods left as they are.

This is a mechanical rename. I am not touching the rules. The hospitalisation-date rollover keeps its comparisons. The LPU_FROM/LPU_TO switch still compares dateEnd against kInstitutionCutOver. Station 672 still checks for result 4. Stage times still skip when the call start is invalid. One case needs care. RegistryGroup already has a local called insurer, and it is initialised from the member, which becomes ctx.insurer. Because the member is always reached through ctx., it does not clash with the local. In RecordNumberGroup the reference local named counter now binds to session.nativesCounter or session.externalsCounter. It must stay a reference so that the increment still reaches the session.

I could add accessors, or leave the old names as aliases during a transition. Either would add indirection to a plain struct of working values that every step writes straight into, and aliases would leave two spellings alive. That is the confusion this change is meant to remove. A single rename across all users is simpler, and the compiler will flag any spot I miss, because the old names stop existing.

Beyond this file, the RecordContext declaration gets the new member names, and its comment about DATE_BEG and DATE_END as the record holds them stays as it is. The earlier steps that fill the context need the same rename, such as CallDateGroup and CallTimeGroup setting callStartValid, callDay, dateBeg, callStart, startHour and timeBeg. So do the RunSession members and wherever they are set. That is probably in the session setup and the driver that reads the input file, and I still need to look at those. The brigade helpers in that file are also moving from the W macro to VELT_ANSI for their Cyrillic literals. That goes along with this work but is a separate substitution, and I leave those strings as they are.

The tests set context fields directly: dateBegWritten and dateBeg before HospitalisationDateGroup, dateEnd before ReceivingInstitutionGroup, callStartValid and callStart before StageTimesGroup. They also read reasonCode and the session counters, and set session inputFileName. They need the same renames and should otherwise be unchanged.

The existing expectations are what pins this down. They cover the SP_DATE rollover across midnight and the cases where it does not roll over. They check LPU_FROM versus LPU_TO around 2017-01-01 and for a blank end date. They check the reason code staying 0 when a 99 mapping is not decided by the injury, and NREESTR from the file name's month digits. They check the natives counter at 3 and the externals counter at 2 after numbering, and stage timestamps crossing into the next day. If every one of those still passes with identical values, the rename has kept behaviour intact. No new test is needed.